When a request serializer is set to a string encoding such as ISO Latin 1 and a parameter holds a character that encoding cannot represent (for example €), the text is currently sent as bytes in another encoding while being labelled with the chosen charset. The wanted outcome is that the session manager fails such a request with an NKNetworkingErrorDomain / NSURLErrorBadURL error and makes no transfer, for both plain and multipart requests.

Today the query escaper converts each text with NSString::dataUsingEncoding and, when that yields nothing, falls back to the raw UTF-8 bytes. The percent-escaped result then goes out as if it were ISO Latin 1. The multipart path skips any part whose value cannot be encoded, so the parameter is dropped without a word. Both are wrong, because the receiver ends up with something other than what the caller wrote. I am making the escaper report failure, so NKQueryStringFromParametersWithEncoding takes an error pointer and requestBySerializingRequest stops there. For multipart, an unencodable value becomes an error. I am not substituting characters or switching to UTF-8, since either would still mislabel the charset.

This session-manager test is where I check that the failure reaches the manager layer. The existing table, which already marks each case as multipart or not, gets an ISO Latin 1 serializer and a value holding é€, once without and once with multipart. Each case has to produce the BadURL code in NKNetworkingErrorDomain and never reach the loopback server. The operation-manager test probably needs the matching non-multipart case as well.